When I register a provider, its downloads go into a folder named after its address. Two different addresses can give the same folder name, for example the http:// and https:// forms of one site. The second provider then overwrites the first one's verified files, and removing it deletes them. Registering such an address should be refused, and the message should name the provider that already uses that folder.

RegisterProvider already refuses an address that is too long. In that case it shows an informational message, calls RemoveHandedOffAddress and returns 1. It never checks whether the address's download folder, which ProviderFolderName derives, collides with an existing provider's folder. The folder name is lossy: the scheme disappears, and "." and "/" map to the same character. So distinct addresses can land on one folder. Comparing raw address strings would not catch this. The comparison has to be on ProviderFolderName of each address, against every entry in m_providers. It belongs right after the length check, so the refusal happens before any fetch and follows the same path: the same message icon, the handed-off address removed, and a return of 1.

The message should name the folder and the owning provider. That is the key name with the address in parentheses, or just the address when the key name is empty. I include the header that declares ProviderFolderName.

A test should register https and dotted variants of existing providers. It should check the exact message text, check that no wait dialog appeared, and check that the provider count does not change.